A stone paving can carry a stored type or stagger count that no integer can hold, for example 1e308, -1e308 or 2147483648. Setting a start point on such a paving should not read those values blindly. It should show one alert, "铺装的参数无效，起铺点未改变", and leave the paving's edge values untouched. A corrupt element should be refused cleanly. It should not move the paving in some unpredictable way.

The start-point action (SetStartPoint) reads the paving's stored parameters, including the type, "break" and "num_pj", and uses them to recompute the paving's edges. These are stored as reals. If a value lies outside the integer range, turning it into an integer is undefined, so what happens to the paving is arbitrary. I want the reader to check each value that must become an integer before converting it. If any value falls outside the range, the action should raise the single alert and return before it writes anything. That way the "edge_" reals stay exactly as they were. Related work elsewhere in the project, on ceiling holes and counts, probably uses the same idea of rejecting values no integer holds, so I would reuse that helper if one exists. I still need to check that.

The test creates one paving from a polygon with a real command. Then, in a loop, it sets one bad value through a "change" action: type ±1e308, break 2147483648 (one past the int maximum), and num_pj -1e308. It records the edge reals, clears the log, selects the paving, supplies a point, and runs SetStartPoint(1). It expects exactly that one alert and the same edge values. The cases cover both signs on the type, the boundary just past the int range on break, and -1e308 on num_pj.